Several window refresh problems need fixing.

After panning the canvas with the middle mouse button, switching to zoom mode or showing the wait cursor no longer changes the cursor the user sees over the canvas. Opening a new project refreshes the whole window more than once. "Select all" and "paste" each reach the canvas twice and repaint it twice.

Each of these should happen exactly once and be visible to the user. The window's tests should also stop reaching into its internals and stop using bare numbers for canvas modes and view kinds, so that mistakes show up at compile time.

The window refresh tests currently poke directly at MainWindow's public fields: statusBarWidget, actions, project, serial, viewKind, menuViewKind, codeViewShown, canvasMode and outputView. They also pass magic integers. setMode takes 0, 1, 4 or 5, and a view kind is 1 or 2. The window is being turned into a class with private m_ members and accessors. Modes and views are becoming the CanvasMode and ViewKind enums, and the window now also implements the command host interfaces for its companions. So this test file has to follow.

The mapping must be exact. Mode 0 is Select, 1 is Pan, 3 is NewEdge, 4 is Zoom and 5 is Session. View kind 1 is Connections and 2 is States. Field writes become setters: setViewKind, setCodeViewShown, and serial() returning something writable. The ambiguous-keys test loops over the integers 1, 2, 1, so there I keep the loop and wrap each value in ViewKind(view). That way it still walks both views and back.

Beyond the rename, I want three regressions pinned down.

The first is the cursor. The existing mode test only checks canvasViewport()'s cursor. But a middle-button pan probably leaves a cursor set on the DrawArea itself, and that cursor then hides whatever the viewport carries. So the new test starts a project, exposes the window, and presses and releases the middle button on canvasView()->drawArea(). It then checks the draw area's own cursor in three cases: it shows the zoom pixmap after Zoom, WaitCursor after setWaitCursor, and the arrow after setPreviousCursor followed by Select. Comparing the zoom cursor means comparing pixmap images, because a custom cursor has no useful shape().

The second is a double refresh on fileNew. The cheapest observable I have is the updateStatusZoom signal, which every refresh emits once. A QSignalSpy on it across fileNew should count exactly 1. The zoom label should still read 100%, so the single refresh is a complete one.

The third is that allSelected and objectsPasted are probably connected twice, once by the window and once again elsewhere during setup. Counting connections means calling QObject::receivers, which is protected. Rather than adding a test-only public method to the window, I take a member pointer through a small QObject-derived helper and call it on the sender. The signal names come from the SIGNAL macro in a data-driven test, so both signals share one body and each should report 1. For allSelected I also want the visible effect. I install an event filter that counts Paint events on the draw area, emit the signal once, and expect one paint. The check runs right after the emit, so the slot must repaint synchronously rather than only schedule an update, and I need to confirm that it does.

Edge cases are few. The pan and paint tests need the window exposed, or neither cursor nor paint means anything. The paint test needs a project, hence fileNew. objectsPasted only gets the connection count, since pasting needs clipboard setup that the other test already covers. The remaining tests change only in spelling. The other test file that uses centralStack, scrollView and canvasMode moves to centralStack(), canvasView() and canvasInputMode() the same way.